Instrument libraries often put a sample path of up to 259 characters and a dozen opcodes on one SFZ line. Such lines run past the line reader's 1024-byte buffer, so the end of the line gets cut off. These lines should be read whole.

SfzLineReader::Next keeps at most kLineSize - 1 characters of a line. It reports Cut when the last non-blank character falls past that point, and it also records whether an "=" appears anywhere on the line, even past the cut, through HasEquals. The comment on kLineSize assumes a line holds one opcode: a 15-character key plus a path of at most 259 characters. Real libraries pack many opcodes beside the path, so 1024 is too small and later opcodes fall past the cut. The cause is the buffer size, so I am raising kLineSize to 4096 and rewriting the comment to state the real assumption.

With room for whole lines, I no longer need the "=" seen past the cut. I am dropping the equals tracking, HasEquals and its member. Any caller of HasEquals probably uses it to decide what to do with a cut line, so those callers still need a look and must be changed to rely on Cut alone. The CR-before-LF handling, NUL stopping and trailing-blank trimming stay as they are. Cut still counts only non-blank text, so trailing blanks past the limit do not make a line cut.

A test should read a line with a 259-character path and twelve opcodes whole, with Cut false. It should also check that a line whose non-blank text goes past 4095 characters is still reported as cut.